Reading whole numbers out of text is done in several places, each with its own rules: the member form, the fee record screen, the product sale check and the notification poll each keep a private digit check, number reader or digit comparison. They overlap and can drift apart. We want one shared reading of number text next to the existing amount-text helpers. It should say whether text is plain ASCII digits, read it with no sign or with either sign, and compare long digit strings without overflow. Tests should pin its behaviour so every screen treats a number the same way.

Right now MemberFormRules::isDigits accepts only non-empty text made of the characters '0' to '9'. MemberFormRules::wholeNumber runs that check and then toLongLong, so anything that overflows comes back empty. AddFeeRecord has its own anonymous compareDigits. It strips leading zeros, keeping at least one character, then orders by length and compares equal-length strings character by character. NotificationPoll::parseCount matches the pattern ^[+-]?[0-9]+$ and converts with toLongLong. ProductSaleController calls InventoryController::isWholeNumber and compareWholeNumbers. I still need to confirm those two agree with the rest. These are four separate places that each answer a question about number text.

I want the unsigned reader, the service's minus-allowed reading and the notification count's plus-or-minus reading to be one wholeNumber in AmountText, with a sign mode as its argument, rather than three near-copies. The form texts are different. They can be longer than any qint64, so their ordering has to stay a digit comparison and never a conversion. That is why isDigits and compareDigits move over unchanged in meaning and are not folded into the reader. Callers switch to AmountText: MemberFormRules::total and check, ProductSaleController's totals and sale check, AddProductSale's stock read, AddFeeRecord's remaining-against-fee check, and NotificationPoll's two count reads. The old declarations in MemberFormRules and NotificationPoll have to go from their headers too, along with the QRegularExpression include. I should check whether InventoryController's helpers are still used anywhere before deciding what to do with them.

A few edge cases need care. With no sign allowed, both "-5" and "+5" must be refused. With either sign allowed, a sign on its own, two signs such as "+-2", a leading blank and empty text must all be refused, just as the old pattern did. Overflow must still give no value, as toLongLong's ok flag did before. The digit check must stay ASCII-only. A Unicode digit test would let Arabic-Indic digits through, and those should be refused. In the comparison, "0" against "000" has to come out equal, and stripping zeros must never leave an empty string.

The tests should drive wholeNumber through a data table with a sign column. That needs Q_DECLARE_METATYPE for AmountText::Sign so it can be used as a QTest column. The rows cover the form cases (plain digits, minus refused, plus refused, a twenty-digit value refused as too large) and the count cases (plus, minus, sign alone, two signs, blank, empty).

For compareDigits I check each pair both ways and expect the opposite sign the second time, which catches any asymmetry. The rows are below, above, equal, leading zeros, zero against zeros, same length, and two 23-digit values that only a digit comparison can order. isDigits gets rows for leading zeros, a string of forty nines, empty text, a minus, an inner blank and a single Arabic-Indic digit.